The numeric code and its outputs are written directly against raw long double. Precision then depends on the platform, and there is no one place to change the extended type. Distributions, formatting and report sentences should all use one shared extended-real type, so the choice of precision sits in a single spot.

At the moment the summary sentence helpers Statistic and LimitsText take long double. The same is true of the distribution classes, FindNoncentrality, the result column accessors and the formatting functions: FormatFixed, FormatRoundTrip and FormatLine. Values pass through these layers as long double everywhere. If the signatures are switched over one layer at a time, the boundaries would be left converting back and forth. So the sentence writer has to move together with the formatting layer it calls. StatisticText presumably gets the new type as well, and that still needs a look. I would use the shared alias header rather than a local typedef in each file, because then the precision decision lives in one place.

In this file the work is just the include plus the parameter types of Statistic and LimitsText. The Format callback in LimitsText is a template argument, so it picks up the new type by itself. Tests should confirm that the sentence text is unchanged for two-sided and one-sided limits at kStatisticDecimals. That text must match byte for byte what the long double path gave before.